Importing large files is slow. Every value in every record is bound by building a QVariant and a converted copy, even when the importer already knows the value's type. Text is also copied before SQLite sees it. Binding a dozen values per record over millions of records adds up. I want each value bound cheaply by type, with the same results and errors as now.

The statement class only accepts a whole QVariantList through exec(). bindValue turns each QVariant into an SQLite binding the way QtSql's SQLite driver does. The importer calls boundValue per field, which builds a QVariant and a trimmed QString copy. Dates are converted again for every record. That per-value overhead is what I want to remove. I will add start(), then a bind per placeholder starting at 1, then step(), with changes() to report how many rows the run affected. bindInteger and bindNull go straight to sqlite3_bind_int64 and sqlite3_bind_null. bindTextView passes the UTF-16 of the trimmed view to SQLite with SQLITE_STATIC, so the caller must keep the text unchanged until reset(). The header comment has to say that. The generic bind() appends the value to m_params so the bound copy lives as long as the run. Dates use it because the session may drop its cached moments in the meantime.

A failed bind goes through fail(), which probably raises DbError and resets the statement. Once the importer's bindItem uses these, the old boundValue overload and isDateType are no longer needed. Tests should check several things. Text, integers, NULL and dates must store exactly what exec() stores. A blank value must bind NULL. An unconvertible value must bind NULL and report the conversion message. changes() must count the rows inserted.